The swap2 balancing search allocates a second full board each time it runs, and under the engine's memory budget there is no room for that extra board. The balancing searches should run without needing a board of their own. They must still see the same marked position they see today. Once they finish, the game board must be back exactly as it was, including its candidate area, so that later commands and searches are not disturbed.

Today find_balanced_move calls make_board with the game board's width and height to get search_board. On every depth it copies the game board into it with copy_board, marks the block area on the copy and runs run_silent_search on that copy. The copy exists only to carry the marked candidate area. I can drop it if I save session.board->current_ply->candidates once, mark the game board itself before each depth through mark_game_board_area, and search from *session.board. The worker thread copies the board anyway. This only works if copying a marked copy gives the same worker board as copying the board marked in place. The placement test pins that down: stone count, side to move, restricted colour, cell types, candidates and a memcmp of the whole PlyState. It covers random sizes and stones, both bound colours, and boards before and after swap_stone_colours. replay_board gets the same in-place treatment for the same budget reason.

Marking is repeated on every depth, so the saved area has to be taken before the first mark. It also has to be restored after the loop whether the loop ends normally or breaks on the deadline. I restore it under lock_game_board so nothing else sees the board half restored. Still to check: mark_game_board_area should probably lock the board too, and nothing else should read the candidate area while these searches run.